When a user types text into a bound field that the field cannot store, such as letters in a numeric field, saving the row should stop before anything is written. The user should see which field and which text were rejected, and the cursor should return to that field. Today there is no such check before the row goes into edit mode.

DataControl::UpdateRecord collects the indices of the changed bindings into cambiati and returns early if that list is empty. Otherwise it puts the recordset into edit mode unless it is already there, and then writes each value. Nothing checks beforehand whether the recordset can convert the typed text for its field. A bad entry is therefore only found during the write, when some fields may already be set and the control that caused it is lost. My plan is to check every changed binding first and throw ValoreRifiutato, carrying the control, the field name and the text, before rs.Edit() is called. The app layer can then catch it, name the field, show the message and refocus the box.

For the check I use Recordset::Accetta. It runs the same Adatta conversion the write uses and catches platform::Errore, so the check cannot drift from the real write. Checkboxes are skipped because their text is not what gets stored. Empty text is also skipped, since it probably means NULL. A field the recordset does not have counts as rejected. Tests should cover three things: letters in a numeric field throw and leave the recordset out of edit mode, an empty box passes, and a checkbox is never tested.